Every drawer passes bare model numbers along with pitch and zoom literals to the figure-drawing call, for example 9, 0.3f, 180 for a parent or 15, -0.7f for a fallen angel. Nothing ties a number to what it depicts or to the scale it must be drawn at, so a mismatch passes silently. Drawers should name a model and get its stored zoom and pitch.

Today the header's base class has a single DrawFigure that takes a model id, yaw, pitch and zoom as separate arguments. Every caller restates the pitch (mostly 0.3f) and a zoom such as 175, 180, 264, 350 or 774 beside a bare integer id. A new model header is to carry, per model, the id with its zoom and pitch, plus a yaw for models that never turn. So I add two inline DrawFigure overloads in this header. One takes a model::TModel with a caller-chosen yaw, for heroes, characters and scenery that turn. One takes a model::TFixedModel, for lying bodies and icons. Both forward to the existing primitive, which stays in place so the arithmetic does not change, and the header includes world/model_ids.h for the types.

The HUD code keeps its own 48-pixel tile constant, so I also put the map cell size here as MapCellSize and let that code use it. Callers then pass only the named model and, for a model that turns, its yaw. Tests should check that each converted drawer forwards the same id, yaw, pitch and zoom as before. Fallen figures keep their standing model's id but take the Lying view's zoom, pitch and yaw.